The hand-wrapped lines in the hostile-input test cases, and in the other test files, don't match the project's formatter. A formatting check flags them, and any later edit drags in unrelated whitespace churn. The test sources should be laid out the way the formatter lays them out, with no change in behaviour.

The entry "beyond_any_tracked_block" in hostile_cases() breaks its initializer after `none,`. It puts `(1u << 20) + 1, e}` on the next line. The formatter's column limit apparently lets `(1u << 20) + 1,` stay on the first line and wraps only the trailing `e}`. The values stay the same: an extended-id payload with id (1u << 20) + 1, the `none` expectation, the expected id (1u << 20) + 1, and the extended flag `e`. Only the line break moves, so the compiled test is identical.

The other test files get the same treatment. Overlong one-line `if` statements and `case` bodies are split, byte tables are reflowed, and INSTANTIATE_TEST_SUITE_P arguments are realigned. I'm running the formatter over them rather than hand-tuning each break, so the result stays stable on reruns. Nothing new needs testing. The existing suites, including the hostile parameterized cases, should pass unchanged, and a clean run of the format check is the evidence.